The diameter tests for video width lines have grown heavy. The line-adding helper lives inside one fixture, so other tests repeat the same two calls by hand. The synthetic-limb check builds a whole fixture that only one test uses, and it draws long many-vertex lines along each limb. The velocity/flux test also checks several overlapping bounds and flux identities. I want these tests shorter and easier to read, with the same behaviour pinned: the diameter is the run's whichever frame is shown, flux follows pi·d²·|v|/4, a selection narrows the run, the diameter matches the synthetic limb widths, and width lines get no velocity.

Right now `VideoWidths::addLine` adds a dimension at one point and a vertex at the other, and the synthetic-limb test does the same thing inline with long `std::lround` expressions for each width line. I'll make this a free function, `addLineTo(doc, a, b)`, that takes a `ZBasicDoc&`. Then the fixture method can forward to it, and the standalone test can use it for both the line along the limb and the line across it. I keep `addLine` on the fixture as a one-line forwarder so the existing `TEST_F` bodies don't have to change.

In `AcceptedVelocityKeepsDiameterAndFlux` I can state the same facts more tightly. The pair of bounds, d above 7 and below 10, becomes `EXPECT_NEAR(d, 8.5, 1.5)`. That is the same band, except that its ends now pass. The flux is currently checked twice: once against the formula at +100, and once for equality between -100 and +100. I'll fold these into one check that `bloodFlux(d, -100)` equals pi·d²·100/4. That pins both the formula and the fact that the sign doesn't matter, although the positive case is no longer checked directly. The selection check stays: frames 0 to 1 give a width of about 6. I'll shorten its comment.

The `SyntheticLimbs` fixture exists only for one test, so I'll turn it into a plain `TEST`. The recording parameters and the calibration can be written as designated initializers. That only compiles if `SyntheticVideo::Params` and `ImageCalibration` are aggregates, which still needs a look. It also changes two things. First, the calibration no longer starts from `video.calibration()`: any other fields take their defaults, including `units`, which was "um" before. Second, the fixture called `setFramesPerSecond(50)` on the document, and the plain test no longer does. I need to confirm that `lineDiameter` depends on neither of these, or the median-error check could shift for reasons unrelated to width.

The line along each limb is the bigger change. Today `alongLimb` places a vertex every 6 samples. It refuses the limb if there are fewer than 3 vertices, or if any vertex comes within 35 pixels of the frame edge. I'll replace this with a straight two-point line from `along[0]` to `along[size/2]`. The length guard goes from 10 samples to 13. That matches the old effective minimum, because 13 samples are what give indices 0, 6 and 12, the three vertices the old code required. Dropping the edge check means limbs near the border now count. The test still requires at least 6 limbs, and the median error is still held under 1.5, so it should stay meaningful. But a straight chord across a bent limb measures across the middle of the chord, and I should check that this still lands on the vessel. The existing bent-line test suggests the diameter is taken where the line's middle lies.

The width lines are still added for every measured limb, and `velocityLines(video)` must still equal exactly the along-line indices. So I no longer need the `across` vector; only `along` is kept. The `at` lambda, which rounds a truth point to a `ZPoint`, replaces the repeated rounding expressions.

What the tests must go on pinning: the diameter is the same at frame 0 and frame 5; it falls between 7 and 10; the flux formula holds for a negative velocity; a one-frame selection gives about 6; the rest of the accepted-velocity summary checks are left as they are; on the synthetic video the median diameter error stays under 1.5 µm; and width lines are kept out of the velocity lines.